Line and area series need a "Smoothed" option: when it is on, the line (and the area's edge) is drawn as a smooth curve through the data points instead of straight segments. It should be a published property, default off, copied by Assign, and it should work whatever the draw style and even with stairs. The points, pointers, marks and clicks stay as they are, so turning it off brings back the original line. The fast single-path drawing also needs a fix: it joins across null points under tnDontPaint and across non-finite values, where the segment drawing correctly breaks the line.

The whole-series drawing builds one vector in WholeSeriesPoints. It walks from one before the first displayed point up to the last, skips Omitted points, inserts stair corners, and for a partial DisplayLast adds a fractional step towards the next point. It never asks BreaksLine. So a null point under tnDontPaint, or a value that is not finite, gets bridged by a single Polyline or Polygon, while the segment path leaves a gap there. Smoothing relies on this path, and smoothing across a gap would look worse still, so I have to fix the breaks first.

I'll have the function return runs: a list of point vectors. At every BreaksLine index I close the current run if it has points and start a new one. Omitted points are still skipped, so tnSkip joins the neighbours and tnIgnore draws the point at its value. A trailing empty run is dropped. The DisplayLast fraction is added to the last run only. DrawWholeSeries then draws the outline and the line once per run. For an area, DrawWholePath closes each run down to the origin, so every piece becomes its own polygon.

DrawLineShadows has its own copy of the point loop for the segments case, used when IWholeSeries is false. It is the same walk without the DisplayLast cut. Instead of keeping two copies, and adding a third rule for breaks and smoothing, I give the runs function a displayLast flag and pass IWholeSeries. Then the shadow follows the same breaks and the same curve as the line. One difference: the shadow now starts at the whole path's first index, one before the first displayed point, and not at the first displayed point itself. I should check that this gives the right picture when the view is scrolled.

For smoothing I use TSmoothPoints with interpolation on and SmoothFactor, 8 fragments per point. I run it on each run after the run is built, so the series data never changes and turning Smoothed off restores the line exactly. Stair corners are not inserted when smoothed, because the curve has to pass through the points themselves. The spline output is already the curve, so it must be joined straight. JoinsStraight replaces the old dsAll test: the path is straight for any style other than dsCurve, or whenever the series is smoothed. This way canvas.Curve is not applied on top of the spline. DrawsWholeSeries also has to let smoothed series through even under dsSegments or ColorEachLine, since a spline cannot be drawn segment by segment in separate colours. It stays 2D only.

Edge cases: a run of a single point reaches Calculate with a last index of 0. I need to check what TSmoothPoints returns for that and for two points. Very long runs are capped by the smoother. The fractional DisplayLast point is part of the run before smoothing, so an animation grows the curve and does not step it. The property also needs the field, the setter through SetAndRepaint, Assign copying, and a default-false published Bool entry.

Tests should pin down the split: for line and area, tnDontPaint gives two paths around the null point, tnSkip gives one path without it, and tnIgnore gives one path through it. For area, each polygon should be closed to the origin. For smoothing, the drawn Polyline should equal the TSmoothPoints output for each draw style, with stairs both on and off, and switching Smoothed off should draw the original polyline again.